The live show can only be watched straight through from the start. Escape quits, Ctrl+F toggles full screen, and every other key is ignored. Anyone reviewing or tuning a scene has to sit through everything before it, and cannot stop on a frame to look at it. I want the viewer to be able to pause and resume, step one frame back or forward, jump to the next or previous entry or back to the start, and start the show part-way from the command line. The music must stay in step with the picture after each of these.

Right now `Demo::run()` draws the opening unseen, starts the clock and music at zero, shows the opening when it is heard, and then loops. Each pass reads the time, handles events, draws, and either holds the swap until the entry's start is heard or swaps at once, then reports to `FrameLead`. `handleEvents` looks at the keysym directly. It only knows Escape, and F with either Ctrl. There is no point where a request from the viewer could change the show time, so the only way through is play from 0.

I'll have `handleEvents` turn each key into a `ViewerAction` through `viewerActionFor`. Quit and full screen are still handled on the spot. Any other action is queued, up to `MAX_REQUESTS` per frame; anything beyond that is dropped. I'm not acting on these inside the event loop because a jump or step needs to seek, restart the music and retime `FrameLead`. That is safer once the frame is finished, so `obeyViewer` runs after `lead.presented`. While `playhead.paused()` is true, the loop hands off to `whilePaused` and skips the normal frame. `run` takes `fromMs`, defaulting to 0. Above zero it uses `startPartWay` and `lead.restartAt(fromMs)` in place of the normal opening. After a key, a chapter line stays drawn until `chapterUntil`.

Elsewhere, the heard position has to pass through the playhead so that a seek or pause moves show time. Music also has to restart from an offset, and the header needs the new members and the chapter texture. Tests should pin down the key map, including that F without Ctrl, End, Q and Return do nothing. They should check where jumps land against entry starts, and that show position never runs backwards across a pause or a seek against a simulated device.